Several p-y criteria produce curves that rise to a peak and then fall: cyclic soft clay, stiff clay below free water, silt, and vuggy rock. For output, the resistance at the current deflection understates what the soil offered at smaller deflections on those curves. We want each node to also report the greatest resistance the curve reaches anywhere between zero and the node's deflection, with the same multipliers applied. This lets users see peak capacity, not only the post-peak residual, when judging soil response.

Right now each criterion supplies its unfactored curve through `curve`, and node output records the resistance at the deflection reached. For a monotone curve that value is also the largest reached so far. For the falling curves it is not. So I need a way to ask a criterion for "the most from 0 to u". It has to be optional: most criteria never fall, and I don't want to touch all of them. A compile-time flag on the `PyCrit` base, false by default, does that. A criterion that sets it true also provides `most_below(u)`. The caller in `node_points` can then use `if constexpr` to skip the work for everyone else.

Several falling curves are piecewise, and each piece has at most one peak between known breaks (3 y50 and 15 y50 for cyclic soft clay, ym and yu for silt, and so on). One shared helper can therefore take the break points and, per piece, golden-section search for the peak. It brackets by the piece ends, which hold the peak by construction, so the search never leaves the piece. It also keeps the largest of the end values and every probe, so a piece that is monotone still returns its higher end. I stop when the bracket is narrower than 1e-10 of the piece's upper end `e`. Breaks beyond u are clipped to u, and the loop quits once `a` reaches u. The value at u itself seeds the maximum. I could sample a fixed grid instead, but that misses narrow peaks and costs more calls.

Tests should pin down several things. For cyclic soft clay the reported maximum should hold at about 0.72 pu, or just above, past 3 y50. For vuggy rock it should stay at the second line's value at y2 once u passes y2. For monotone configurations, such as static soft clay or silt with `lines`, the result should equal `curve(u)`. The factoring (pmult, pf, y stretch) also needs checking at the call site.